Starting a new file or switching chip model only asks a yes/no "discard edits?" question. Opening a file replaces unsaved byte edits without asking, and quitting asks only whether to exit. Users should be offered Save, Discard or Cancel wherever unsaved edits would be lost, so they can keep their work.

Today `ModelSelection` owns the unsaved-edits check. Its `mayDiscardEdits` asks a yes/no question through `Dialogs` and then re-checks `buffer_.locked()`, because an operation may start while the box is open. `FileCommands::open` checks only the lock, and `ExitCommand` asks its exit question whatever the buffer holds. So the guard lives in one caller and the others miss it. I want one decision point on `ChipBuffer`, a `mayDiscard()` that every caller uses. Behind it, `FileCommands` can offer Save/Discard/Cancel, which means `save()` has to report success. A cancelled save dialog or a failed write must count as "don't discard". That is better than giving each command its own copy of a question that can't save.

`ModelSelection` then drops `Dialogs` from its constructor and header. It still refuses when locked before the question and again after it. `ExitCommand` asks only the save question when there are edits, so the user gets a single prompt. How `ChipBuffer` reaches the file commands still needs wiring and a look. Tests should cover four cases: no edits means no prompt, Cancel refuses, a failed save refuses, and a lock taken during the question refuses.